In DADGAD tuning the reader cannot read the A3 string properly. A3's fundamental and 2nd partial lie on D2's 3rd and 6th partials and on A2's 2nd and 4th, so nothing at the bottom of its series is its own. Today the A3 string never reads, even when it is played and clearly out of tune. It should read from its upper partials, which pull away from the lower strings' because those stretch more. No other string may be pushed off by this, and an A3 that is not played must never read.

Right now confirmaAjuste accepts a string's fit only if an unshared partial that confirms it lies where the fit puts it. That partial is the fundamental or the 2nd partial, standing clear above the noise. Otherwise it returns 0.0. For DADGAD's A3 both of those partials sit on D2's 3rd and 6th partials and on A2's 2nd and 4th. So they are shared or too close to a lower string's line, and nothing confirms the string. The string's own sound is still there higher up, because the lower strings' partials stretch more and the two series draw apart. The fix I intend is a further path. When the fundamental and 2nd partial cannot confirm the string, it can still be confirmed by several upper partials of its own, from the 3rd up. Each of these must be unshared, clear of every lower string's partials, and where the fit puts it. The fundamental's line must also lie within a separation of the fitted fundamental. A fit reached from far up trades stiffness against the fundamental, so I also want it to be surer before it reads.

The risk is that this path starts reading a string from a neighbour's partials. A related danger is that D3, which sits on D2's 2nd partial, gets misread. So the test has to cover both directions. For A3 offsets of -15, -9, -6, 6, 12 and 18 cents, every reading on every string must fall within 1 cent of its true fundamental. I repeat each case with A3 played and with A3 left out of the strum. When A3 is not played it must read nothing at all. That is the key guard against false confirmation from D2's and A2's partials.

When A3 is played it may decline to read at some offsets, because where its upper partials stay close to the lower strings' nothing else identifies it. At -9 cents it should read on at least 8 ticks, so the new path is shown to actually work rather than only stay silent.